Grid sorting orders text by plain case-insensitive comparison, so accented words land in the wrong place. Sorts should follow how an Italian reader expects, ignoring case and accents. Separately, a grid whose source is closed and reopened blanks out in between instead of keeping its last picture.

Today the sorting contract on this interface promises only case-insensitive text. TabellaMemoria::ricostruisci converts each value with db::toText and calls compare with Qt::CaseInsensitive. That does not ignore accents and orders numbers as strings. I mean to document ordina as sorting the way a person reads, through core::confrontaValori: Italian order, with case and accents set aside. The in-memory table gets that comparison. The server side has to agree with it, so text columns named by their origin are ordered in ORDER BY through a case- and accent-blind collation. Personalised expressions and names of computed columns stay as they are.

The other need is a signal sent before an opened source closes, while its rows are still readable. chiusa comes too late for that. SorgenteDati::chiudi emits it ahead of primaDellaChiusura and only when the source is open. The grid uses it to take a snapshot, except during its own reopen inside eseguiAzione, and drops the snapshot on aperta. Tests should pin down accented ordering, that the signal comes before chiusa, and that it does not fire on an already-closed source.